Today, asking for an ID3v1 tag or for the RMP (RIFF) form on an MP3 rewrites the song file on disk at once, before Save is ever called. A caller that sets values and then fails to save, or never saves, is left with a file that is already half-changed. A song that gets both an ID3v1 tag and the RMP form, plus new values, is rewritten several times over. These requests should instead take effect only when Save is called, together with any held values, in a single replacement of the file. Calling Save with nothing pending should succeed.

Right now mp3_MakeId3v1 calls appendEmptyId3v1, and mp3_MakeRMP calls convertToRmpForm. Each one runs replaceFile on the song straight away and only then updates song->tags, plus writableSuffix for RMP. Save then writes the held INFO or Vorbis comment fields as a separate step. So a typical sequence of MakeRMP, MakeId3v1, SetValue and Save replaces the file up to three times. Any failure in between leaves the disk in a state the caller never asked to commit. Save also returns -1 whenever writableSuffix is missing. That means a plain MP3 can never be "saved", even when nothing is pending.

I will turn the Make calls into intentions only. They record on the song, through song->preparing(), that an ID3v1 tag should be appended (appendId3v1) or that the MP3 should be wrapped in RMP form (fromPlainMp3). They still update tags and writableSuffix at once, so later SetValue calls and tag queries behave as before. Save then picks one writer. A plain MP3 with only a pending ID3v1 goes to saveWithId3v1Appended. Any preparation on a song with a writable suffix goes to saveInRmpForm, which gets the preparation and the held fields, so the new form and the values land in one replacement. With no preparation, Save uses the existing Vorbis comment or INFO path. I could keep the eager helpers and simply call them from Save in order. That would still mean step-by-step replacements on disk. Staging the prepared form in memory and replacing the file once is the point of the change. The RIFF and ID3 helpers therefore move from QFile to QIODevice so they can write into a buffer.

There are several edge cases. With nothing held and no preparation, Save now returns 0 early, even for a plain MP3. A plain MP3 holding values, or one with a preparation alongside held values, still returns -1, because it has no suffix of its own. MakeId3v1 on a song that is already RIFF, with no fromPlainMp3, has to append into the existing data chunk. I still need to check that saveInRmpForm covers that case as well as the case where it wraps a plain MP3. Doing MakeId3v1 before or after MakeRMP should give the same file, with the tag inside the data chunk. On failure, Save must keep the preparation and the held values so a retry is possible. On success it resets the preparation and merges the held values into values only when a suffix exists. The canonical-path check stays as it is.

In this file the FileReplace include and the two eager helpers go away. Elsewhere the writers need the QIODevice signatures, an appended-bytes parameter on writeRmpForm, and replaceFile callbacks that verify what they wrote.

Tests should check these things. Make calls without Save leave the file byte-identical. MakeRMP plus SetValue plus Save yields an RMP file that carries the values. MakeId3v1 on a plain MP3 plus Save appends exactly the empty tag. Both orders of the two Make calls produce the same bytes. Save with nothing pending returns 0. A failed save keeps the pending state so a later Save can still complete.